The checker reads the essay list in Zelmora/_W_1.txt but does not look at what each entry points to. An entry whose essay page is missing from CD/S_wypr, one that leaves the title blank, one that names a writer absent from Zelmora/_Wszyst.txt, or one whose name climbs out of the essay folder passes unnoticed. The essay pages themselves are never checked either, so a page with a missing image goes unreported. These entries should be reported with file and line, the same way the other lists and pages already are, so broken installations are caught before release.

As far as I can tell, the essay list check today only enforces the limit on entries: the existing broken case writes 101 lines of "wyp = Tytul = Opis = B =" and expects a single "więcej niż 100 pozycji" error on line 101. The entry's fields are probably not checked against anything else. The page named in the first field is not looked for, the title is not looked at, and the writer key is not compared with the writers list. The pages under CD/S_wypr are probably not passed to the page check that the handbook and advice pages already go through, the one that reports "brak obrazka strony" and "poza folderem".

I want each entry to be checked the way entries in the other lists are. A first field with no matching page is an error, "brak strony wypracowania". A blank title is a warning, "nie ma tytułu", because the site still works without one. A writer key that is not in _Wszyst.txt is an error that quotes the key in „…”. A name that leaves the folder, such as ..\..\sekret, is an error, "poza folderem". An empty writer field must stay allowed, so the "brak" entry should produce only its missing-page error. Every essay page that exists should also go through the ordinary page check, so that its own broken image is reported against the page file and line.

Page lookup has to be case-insensitive in both the folder name and the file name. The in-order installation names the entry "wyp01" but the page "CD/s_wypr/WYP01.htm", and the new case pairs "lalka" with "Lalka.htm". Line numbers must count blank lines, because the new case puts a blank line after the first entry and expects findings on lines 3, 4 and 5. The entry with a padded, whitespace-only title must count as having no title.

These new checks affect fixtures that exist already. The in-order installation now needs its essay page so it still gives no finding. The 101-entry case needs a wyp.htm page, writer B in _Wszyst.txt, and B's biography page. Without them its list of expected findings would fill up with missing-page and unknown-writer errors. The writer lookup probably also expects each writer to have a biography page in CD/S_biog, so I add those pages as well.

The new broken case, EssayPageMissingTitleEmptyWriterUnknown, should pin down all of this at once. A valid first entry gives nothing. There is a missing page on line 3, and on line 4 a missing title together with an unknown writer. Line 5 is the escape from the folder. Last comes the missing image on line 2 of pokoj.htm, reported against that page. The verdict is Errors.